When a vault file is saved, nothing records which version of the file on disk this program last read or wrote. If another program or a second instance saves the same file in between, our next save silently overwrites its changes. Saving should be able to tell that the file changed on disk since it was opened or last saved, and refuse to overwrite it. Separately, when a save fails because the disk is full or a file-size limit is hit, the error says only "Unknown error". It should give the system's real reason so the user knows what to fix.

Right now `ReadFileBytes` returns only the bytes, and `writeFileAtomically` (behind `EncryptBytesToFile` and `WriteFileBytes`) returns only true or throws. A caller gets no identity for the file it read or wrote, so the vault layer cannot check at the next save whether the file is still the one it knows. I want both paths to optionally hand back a stamp of the file, and I want the vault code to keep that stamp on open and create and compare it later. A null pointer default keeps every current caller working unchanged.

Where the stamp comes from matters. In `ReadFileBytes` I take it from the open handle with `FileStampOfHandle(f.handle())` and not from the path. If another program replaces the path between open and read, the stamp still describes the bytes I read. In the writer I take it from the temporary file's handle after flush and sync and before `commit()` renames it into place. The rename keeps the file's identity, and a change another program makes right after the rename cannot get into my stamp, which a stat of the path after the rename would allow. When the handle gives no valid stamp, I fall back to `FileStampOfPath`. The output stamp is only filled once the commit succeeds, so a failed save never reports a stamp.

The error text is the second problem. `fail` currently uses `f.errorString()`, and Qt reports a short write (disk full, file-size limit) as "Unknown error". I plan to clear `errno` before each system-facing call (open, every write, flush/sync, commit) and build the message from `qt_error_string(errno)`. I fall back to Qt's text, or "?", only when errno is zero. For that to work, each write has to reach the system right away, so I open with `QIODevice::Unbuffered`. With buffering, the failing syscall would come later, during a flush, and errno might already be stale. The single `f.write(bytes) != bytes.size()` check also goes. A short count is not an error by itself, so I loop until everything is written and fail only when a write returns zero or less. That next call is the one that carries the system's reason.

Edge cases: empty bytes skip the loop, as the old `!bytes.isEmpty()` guard did. The permissions step stays best effort. The test-only interruption hook still cancels and throws before any stamp is taken. `fail` still cancels and commits to discard the temporary file, so the previous file stays byte-identical. The header comment for `WriteFileBytes` should now promise the system's reason.

Outside this file, the header gains a forward declaration of the stamp type and the new optional parameters. The vault DB's `OpenVault` has to read with `ReadFileBytes` plus `DecryptContainerToBytes` instead of `DecryptFileToBytes`, because the latter has no stamp output. `CreateVault` passes its member stamp to `EncryptBytesToFile`. The save path then probably compares stamps and shows the "changed on disk" message. A lock file next to the vault warns when another instance already has it open.

Tests should pin down a few things. The stamp from a write should equal the stamp from reading the file back. A write by another party between the two should change the stamp. A failed write should leave the output stamp untouched. A write that runs into a size limit should throw with a message that carries the system's reason, not "Unknown error". The existing atomicity tests (previous file byte-identical after a failure) still need to pass with the unbuffered loop.